Re-cutting neighbours that the line shape cut apart through ink is meant to apply only on line types that were measured: digits alone, or capitals alone. Today the choice of which lines get the capitals' quarter charge does not plainly match "capitals alone", so lines that may mix types, such as capitals with katakana, can probably get a re-cut that was never measured. Such mixed lines should keep the shape's cut. The commentary also mixes the divisor's meaning with the re-cut description and should sit with the code each part describes.

ShapeCutInkShare returns the divisor used to charge each crossed pixel a share of the cut rules' cost. A return of 0 means the shape's cut stays. Today it returns 1 when DigitsOnly(mask) holds. Otherwise it returns 4 when PartsJoinedRunsByEdges(mask) holds, and 0 when it does not. The comment says the quarter charge was measured on capitals' lines and that lines which may mix types were not measured. The predicate's name speaks of parts joined by edges, not of capitals alone, so I can't be sure it excludes mixed lines such as capitals with katakana. Probably it admits lines the measurement never covered. ReadShapeCutsAgain reads this divisor as inkShare, so any line it admits gets the unmeasured re-cut.

I'm adding a helper, CapitalsOnly, next to CapitalsWithoutDigits and declared in the shared header. It is true when the mask has capitals, no digits and no katakana. I'll use it in place of PartsJoinedRunsByEdges. Using CapitalsWithoutDigits alone would still let katakana through, and that is exactly the mix that wasn't measured. Digits stay first, so a digits-only mask still returns 1 before the capitals test runs. Any line with neither outcome gets 0 and keeps the shape's cut. Whether PartsJoinedRunsByEdges still has other callers needs a look. While I'm here, I'll move the divisor's explanation above ShapeCutInkShare. The re-cut description, with the measured gains, sits above ReadShapeCutsAgain, and "twice the line's width" becomes "twice the line's usual width".

A test should pin down these results: a digits-only mask gives 1, a capitals-only mask gives 4, capitals plus katakana gives 0, and capitals plus digits gives 0. CapitalsOnly itself should be false for an empty mask and for katakana alone.